Alignment codes for labels, group captions, headers and picture boxes are bare numbers (1 for centre, 2 for right) scattered across the runtime. Each site has to be decoded from memory or a comment. Readers should see the meaning at the point of use. Behaviour must not change.

AutoSizeLabel switches on object->Alignment with cases 1 and 2. Case 1 centres the measured caption inside the rect. Case 2 pins it to the right edge. Everything else falls to the default, which grows the rect from the left. The same 1/2 convention is repeated in group-caption painting, header item flags, the group box style and the picture box text format. The only record of it is the comment on HeaderItem. I am giving the field a named TextAlignment enumeration in the records header. Left is 0, centre is 1 and right is 2, so stored templates still read the same.

I am not switching to DT_ or BS_ constants directly. Each consumer maps the code to a different Windows flag set, so the code itself needs its own name. Any value other than 1 or 2 still takes the left default. That fallback has to survive.

The other call sites get the same rename. The plain Align and OS-level comparisons nearby get the same treatment. A test should check that labels with alignment 0, 1, 2 and some out-of-range value auto-size to the same rects as they do now.